When the USB cable to the controller is pulled while the laser is locked and then plugged back in, the operator window has to handle it cleanly. Today this case has no end-to-end check against the simulated system. The window should show "Connection error" right away and release the dead handle. It should then find the device again by itself and send only the usual connect requests, with no tuning command, so the laser stays locked on its peak. When the laser head reports the state it had before, the event record should get no new entry and no lock loss should be counted.

The simulator-backed window tests already cover connecting, starting and locking. One of them also checks that the second model never addresses the laser head. What they never do is take the link away. The link-health tests in the other file do exercise a lost adapter, but only on the scripted fake driver. I want the same promise held against the full simulated controller, frequency board included, where the laser really sits locked on peak 6.

There is a catch in the current setup. The controller here only answers and never repeats its status. After a reconnect, nothing would refresh the laser head state in the status model, so "seen again in the state it had" could not be observed at all. The real controller repeats its status. So I give Start a second argument, statusPeriodMs, defaulting to 0 so the existing tests keep their current behaviour, and pass it into TSimulatorOptions.StatusPeriodMs. That seems cleaner than having the test poke status frames in by hand, because the point is to show the window coping with what the device sends. The new test uses 200.

The sequence works like this. I connect through ConnectionTimerTimer, wait for IodineLaserRunning, and click StartButton. Then I wait until sim->LockedPeak() is 6 and the StatusModel snapshot reports LaserHeadState 4. I record the laser-head-state events from LinkEvents and expect the last one to read "laser head: measurement". After sim->Unplug() I wait up to 5000 ms for form->LinkLost(). At that point StatusLabel should say "Connection error" and LineSettings().Closes should be 1. I clear the recorded commands, replug, and tick RecoveryTimerTimer once, which should already give a connected link. I also tick ConnectionTimerTimer, because the simple page's watchdog is a second path that could plausibly fire a start or tuning request; it must add nothing.

The traffic after replug is the core of the check. I filter out target 4 code 1, which is probably a periodic poll of the head and would make the list timing-dependent. What remains must be exactly the seven connect requests that the link-health file lists: {1,93}, {1,71}, {1,75}, {1,80}, {1,69}, {4,159}, {2,221}. Any tuning code, or a repeat of Start, would show up as an extra entry. After that, LockedPeak must still be 6 and Opens must be 2, meaning one reopen and no retry storm.

The last edge case is the event record. Once the link is back, the first repeated status again reports head state 4. If the status model had forgotten the old state on disconnect, that report would look like a transition and append a duplicate "measurement" event. So I wait for the snapshot to show 4 again and then require the head events to equal the earlier list exactly. LockLossCount must also stay 0, since the unplug is a link loss and not a lock loss.

The test needs LinkEventsUnit.h and StatusModelUnit.h for LinkEvents, TLinkEvent, TLinkEventKind and StatusModel. It relies on sim->Unplug, Replug, ClearCommands and LineSettings, and on form->LinkLost and RecoveryTimerTimer, which the other tests also use. I should check that the simulator's repeated status does not disturb the existing tests, which still pass 0.